In the sales records window, a day opens on its own when nothing was picked. If no day is being shown and the day list simply gets keyboard focus (by tabbing into it, for example), the first day's sales appear as if the user had chosen it. Only a real user selection of a day should show that day's sales. Moving focus alone should leave the view as it is.

Today `dayChosen(int row)` is wired to `QListWidget::currentRowChanged` and maps the row through `records_.dayFiles()` into `records_.ShowDay`. The trouble is that current row and selection are different things in Qt. When a list with no current item gains focus, it makes its first row current, and `currentRowChanged(0)` fires. We then treat that as a choice and show the first day. I'll connect to `itemSelectionChanged` instead, because focus alone doesn't select anything. The slot then loses its argument and reads `dayFileBox_->selectedItems()`. An empty selection maps to an empty string for `ShowDay`; otherwise it uses the first item's text. The items are added from the day names in `refresh`, so the text is the day itself, and there is no index to keep in step with `dayFiles()`. The declaration in the header changes to match.

In `refresh`, I'll only call `setCurrentRow(selected)` when `selected >= 0`. When no day is shown, nothing gets marked and there is nothing to select. The list is probably cleared before it is refilled, so skipping the -1 call should lose nothing. Any signal raised inside `refresh` is still cut off by the `refreshing_` check. A test should check three things. Focusing the list with no day shown must leave the sales view empty. Clicking a day must show that day. After a refresh, the shown day must stay highlighted without the slot running again.